Workbooks that use AGGREGATE fail today because the function is not recognised. AGGREGATE is the usual newer replacement for SUBTOTAL. It takes a function number from 1 to 19 and an options value from 0 to 7. Depending on the options, it leaves out the results of nested SUBTOTAL and AGGREGATE calls, error values, or both. The forms with k (LARGE, SMALL and the percentile and quartile functions) take an array and k. AGGREGATE should work like the spreadsheet function. Option bits about hidden rows can be accepted and ignored, because this host has no hidden rows.

SUBTOTAL already does most of what AGGREGATE needs. It reads the function code, builds the argument list from the second argument onward, and turns every Cell or Range argument into a one-row Array of cell values. Cells whose formula calls SUBTOTAL are left out, and holds_subtotal detects them by scanning the linked program for an Op::Call to SUBTOTAL's index. It then hands the rewritten arguments to the named function through call_function. AGGREGATE is this same pattern, with two more filters and a larger table of function names.

I don't want two copies of that conversion loop, so I'll pull it out into a helper, values_of. It takes the item and three flags. skip_nested leaves out cells that hold a subtotal. skip_errors drops error values. aggregate_too makes the nested check also match calls to AGGREGATE. holds_subtotal gets that last flag with a default of false. SUBTOTAL then calls the helper with skip_nested set and the other two flags off. Its behaviour should not change: it only touches Cell and Range items and still skips only nested SUBTOTAL. One difference is that SUBTOTAL over a SUBTOTAL will still see AGGREGATE results, because I pass false for aggregate_too there. I think that is acceptable, but it is worth a check against the spreadsheet's behaviour. Literal arrays also need filtering when errors are skipped, so the helper converts an Arr item only when skip_errors is set. Other Arr items and plain values pass through unchanged.

For AGGREGATE itself, the options break down as follows. Options 0 to 3 skip nested results. Options 2, 3, 6 and 7 skip errors. The odd options ask to ignore hidden rows, which means nothing here. Codes 1 to 13 map to AVERAGE through MODE.SNGL. Codes 14 to 19 map to LARGE, SMALL, PERCENTILE.INC, QUARTILE.INC, PERCENTILE.EXC and QUARTILE.EXC. Those forms take exactly one array and k, so the argument count must be 4. For that form I leave the k argument alone and filter only the array. An out-of-range code, out-of-range options, or fewer than three arguments all return #VALUE!. The code and options are truncated before they are checked, and a missing options value defaults to 0.

The registration needs a minimum of 3 arguments and no maximum. It also needs FnArrayArgs. Without it, an array argument such as a range multiplied by a condition would probably arrive in a form that values_of and LARGE cannot use. I still need to look at exactly what that flag does for the other arguments.

Edge cases. An error in a range with option 6 should disappear rather than propagate. The same error with option 4 should propagate, through whatever the target function does with errors. An empty range becomes an empty array. How the target function treats that is up to it; for example COUNT gives 0 and MAX probably gives 0. A nested AGGREGATE inside the range must be skipped for options 0 to 3 and kept for 4 to 7. SUBTOTAL must still exclude nested SUBTOTAL cells.

Tests should cover these cases. AGGREGATE(9,6,…) over a range containing #DIV/0! gives the sum of the other cells. AGGREGATE(14,6,range,2) gives the second largest value with errors dropped. Options 0 and 4 behave differently when the range holds a SUBTOTAL or AGGREGATE cell. Code 20, options 8, and AGGREGATE(14,…) with three or five arguments all give #VALUE!. Existing SUBTOTAL results stay unchanged.